Counting the fields of all tables currently walks every table each time the count is asked for. New fields probably depend on that count (for their output index), so building a query with many fields slows down badly. The total should be kept rather than recounted, and it must stay exactly right however fields and tables are added, removed, cleared, copied or deleted.

Right now TVXTableDefs::GetFieldCount loops over every table and sums each FieldDefs()->Count() on every call. New fields probably take their OutputIndex from that total, which would make adding fields one by one quadratic in the size of the model. I want to cache the total in the table list, with a mutable count and a validity flag. The simple alternative is to drop the cache on every field change, but then every new field forces a full recount, which gains nothing. Instead, each TVXFieldDefs overrides Update. It compares Count() with the number it last reported and passes only the difference to its owning table's list through a small FieldsChanged call. That call only adjusts the cache while it is valid, so an invalid cache stays invalid until the next full count.

Changes to the table list itself are harder to track, because a table arrives or leaves with whatever fields it holds. For those, TVXTableDefs::Update just marks the cache invalid. I still need to check that a field list being torn down inside a deleted table never reaches a stale owner, and that Clear and Assign go through Update. The test should compare GetFieldCount with a fresh sum after each step: adding fields, deleting a field, clearing a field list, Assign replacing one table's fields, deleting a table, adding a new table and field, and clearing the whole list, which must give 0. It should also check that new fields still get the right OutputIndex.